The SMTP client has two gaps. It keeps reading a multi-line server reply with no upper limit, so a misbehaving server can feed it continuation lines without end. It also sends a message without first checking that the message's lines can go over SMTP intact. The client should fail cleanly with a clear error in both cases, before anything is delivered.

Today `ReadReply` loops for as long as the server sends continuation lines, meaning the fourth character is a hyphen, or lines of four characters or fewer. It appends every line to the optional list. A reply cut off by a hang-up already counts as a failure, but nothing caps how much a reply can add up to. I'll track the total against a bound. The count should be the bytes each line actually took off the wire, not the length of the kept `QString`, because an over-long line has its tail dropped before it reaches us. To get that number the transport needs to expose the wire byte count of the last `ReceiveLine`. When the bound is exceeded I build the message through `OfferError` the same way other failures do, disconnect, and throw `ESocketError`. A connection left halfway through a reply can't be reused.

In `SendMail`, after `m_delivered` is reset and before the try block, I'll check `*m_message` for lines that can't be sent safely and call `RaiseError` on the first problem found. A missing `m_message` is skipped. Tests should cover two cases: an endless run of continuation lines ends in an error and a disconnect, and an unsafe message fails before any mail is sent.